The overview comment at the top of the slot layout tool no longer matches what the tool does. It says nothing about a handler one instruction too long running on into the next slot, about slots that dispatch through GCC's case tables for the CB, ED, DD and FD prefixes, or about branches to a handler being sent to its slot, and it overstates how much the core grows. The way the old dispatch table's lines are dropped is confusing too: the comments about it contradict each other. The documentation should be accurate and the table handling easy to follow.

Right now layOut blanks some lines of the old dispatch table right after it finds the table and function. It walks from tableBegin up to tableEnd and clears any trimmed line that starts with .size, .type or .align. Near the end it also clears l.lines[tableBegin], under a comment saying the table's section line is kept for write(). Clearing the line while claiming to keep it is the contradiction. In write(), the copy of the tail starts at tableEnd + 1, and its comment says the table's own size line, above its label, is replaced by the newly written one.

The trailing loop never reaches anything in the range from tableBegin to tableEnd, so for that loop the blanking does nothing. I expect that whatever write() emits before the slots also stops short of the table's lines, which would make both mutations dead. I still need to check that part of write() to confirm it. If it holds, the simplest honest model is that the table's lines as a whole (section, type, size, label and words) give way to the slots and are never emitted. Everything after tableEnd is copied unchanged. I would rather remove the line-by-line blanking than fix its comments, because it suggests a selective filter that doesn't exist. The fact now lives in one comment in write(), next to the loop that depends on it. I'll fold that loop onto one line now that the comment above it explains it.

The header needs updating for behaviour that buildSlots and the case-table copying already have. A handler that is one instruction over may run on into the next slot. A slot that jumps through one of GCC's case tables reaches a copy of that table placed after the slots. Branches to a handler go to its slot. The growth claim also changes: with dead code dropped and the spare room filled, the core grows by little more than the tables' alignment. The std::set include is probably no longer used anywhere, so it goes. That needs a compile to confirm.

A test should check that the output has exactly one .size for the table symbol, the one written after the slots, and that none of the old table's .type, .align or words survive. It should also check that every line after tableEnd appears byte for byte, and that any section directive the slots need is still present, since the blanked section line was the one case where the old comment claimed it was being kept.